The test helper that gathers a classifier's on-disk files below a drive root misses the tree's compact companion file. Tests that compare or snapshot the classifier's files therefore cannot see changes to that file or confirm it is written and kept in step with the tree. It should be collected with the rest.

ClassifierFiles walks the root recursively with a QDirIterator, filtered by name, and includes hidden files. The patterns today are "*.dtr", "*.rul", "*.dat", "*.old" and "*.dtr.*". The tree now has a compact form kept alongside it with a ".dtc" extension, and none of those patterns match that. "*.dtr.*" only covers names that still contain ".dtr." before another suffix, so a sibling like "x.dtc" is skipped. I'm adding "*.dtc" to the name filters rather than widening to something like "*.dt*", which could pull in unrelated files. I'm also updating the comment above the helper to say the compact file belongs with the tree.

Tests that use this helper to check that nothing changed, or that exactly these files exist, will now also compare the compact file. Any expected file lists in those tests probably need a look so they include it. A test should show that the compact file is written next to the tree and is picked up and compared like the tree file.